The resource compiler cannot produce 'PICT' resources today, so artwork has to be built some other way before GetPicture can find it. I want a source entry of the form `{type: PICT, id: N, png: file.png}`, with the file named relative to the YAML source. It should compile into a picture that GetPicture loads and DrawPicture draws with the image's exact colours. If a PNG is missing, unreadable, or too large for the picture format, the compile must fail with a located message and leave no resource file behind.

The compiler is table-driven. Each resource type has a `ResTypeLayout` in `kResourceLayouts`, and `WriteField` switches on `ResFieldKind`. There are layouts for 'ppat', 'MENU', 'MBAR' and others, but none for 'PICT'. The fix is a new field kind and a one-field 'PICT' layout keyed by `png`. The writer reads the file through libpng's simplified API and asks for `PNG_FORMAT_RGB` with a white background, so transparency is composed over white. It then emits a version 2 picture holding one unpacked 32-bit DirectBits copy. I will build the bytes with the `pict::` helpers in PictFormat.h rather than hand-writing opcodes. That way the compiler and the toolbox's picture reader share one definition of the layout, and each pixel is a zero pad byte followed by RGB. Image paths must resolve against the source's folder, not the working directory, so `CompileSource` records that folder before it parses.

The edge cases are the failures. `png_image_begin_read_from_file` covers a missing file and a non-PNG file. `png_image_finish_read` can still fail, so I copy the message before `png_image_free`. For size, I reject zero dimensions, a height over 0x7FFF, and a width over `pict::kMaxDirectWidth` (at most 4095 per the header comment). I also check `FitsDirectBits` on clamped bounds so the Rect itself never overflows. Every failure throws `CompileError` with the node's mark, and the existing error path should then leave no output.

For tests, the test resource file probably needs a 'PICT' 128 entry backed by a small 3×2 PNG. The test should check that the picture's bounds are R(0,0,3,2), that id 129 is absent, and that drawing into a 32-bit world gives the exact expected pixel values with `QDError` at noErr. A second test compiles a missing, a broken, and a 4096-pixel-wide PNG, and expects each to fail without writing output.